The test helper that builds compressed picture streams lays out compressed 8, 16 and 24 bit pictures by the decoding rules alone. The firmware's pictures of those depths are written by the program's own encoder, which picks particular run and literal cuts. Test streams should match what the encoder really writes, so tests exercise realistic input.

Right now PictureStream works out the bit depth and the compressed flag from the type, then builds the bytes itself: RunLengthBitsStream or PackedBitsStream for 1 bit, and RunLengthPixelsStream for the other depths. Any layout the decoder accepts is valid, but the encoder makes specific choices. For example, it cuts a long run of equal pixels at 127, so 130 pixels become 7F then 03. For 8, 16 and 24 bit compressed types, I route PictureStream through GPFcodec::EncodePicture instead. I fill a DecodedPicture with the source pixels. When the depth is 24, hasAlpha is set and transparency goes into alpha 0. Otherwise a transparent pixel becomes TransparencyMarker. The program never writes 1 and 12 bit compressed pictures, so those keep the rule-based path. Uncompressed types are unchanged.

This breaks LongLiteralsSplitAt128, which uses type 0x8A to test the hand-laid 128-pixel literal split. That test should call RunLengthPixelsStream(24, …) directly, so it still covers the decoding-rule layout with the same expected bytes. I'll also add a test that sends 130 equal pixels through PictureStream with type 0x85 and expects exactly 7F E0 03 E0. That confirms the encoder's cut is used, not some other cut the rules would allow.